The wait-window guard, which shows the wait window without its progress bar and hides it and restores the bar when the work ends, can only be used inside the portal actions source. The new submission import needs the same behaviour, so the guard should be shared rather than copied.

Today `WaitWindowShown` is defined in the actions source file, just before `submitActionForm`. Its constructor calls `showWithoutProgress` when that hook is set, and its destructor calls `hideAndRestoreProgress` when that hook is set. Because it is scoped, the window is closed again on every path out, including early returns. The new submission import gets its hooks from `ImportPanel::waitWindow()` and has to wrap its long runs the same way. I will move the class, unchanged, into this file next to `WaitWindowHooks` instead of writing a second copy in the import source. The old definition has to go from the actions source, which probably includes this file, or the class is defined twice.

The guard keeps a const reference to the hooks. `waitWindow()` returns by value, so callers must first store the returned hooks in a local that outlives the guard. Passing the temporary straight into the constructor would leave the reference dangling. I keep the reference as it is so existing callers behave the same. A test should check that show runs at construction, hide runs at destruction (including on an early return), and that empty hooks are skipped without a crash.